The event feed writer thread formats each event line through a string append path that reallocates and copies more than it needs to. This costs time on a hot path when event rates are high. Lines should be produced with less overhead, and the bytes written to the feed file must stay exactly the same.

Right now `write_loop` keeps a single `line` string reserved at 256 bytes. For each `Event` it clears the string, calls `append_event_line`, and hands the result to `FeedFiles::write`. Each append re-checks capacity and may grow the string, and a long event can still reallocate. I want to format straight into a raw buffer. To do that I need an upper bound on the length of a line, so I plan to add `event_line_bound` and a `write_event_line(char*, const Event&)` that returns the end pointer. The loop grows `line` only when the bound exceeds the current size, never shrinks it, and writes a `string_view` over the used prefix. After that the up-front reserve does nothing, so I drop it.

The risky part is the bound. It has to cover every field at its worst case, including numbers at full width and any escaping, or the writer overruns the buffer. The new writer probably lives next to `append_event_line`. I still need to check whether anything else depends on that function before I replace or keep it. A test should pin down byte-for-byte identical output for the old and new formatters on edge cases such as maximum integers, strings with heavy escaping, and empty fields. It should also check that the number of bytes written never exceeds `event_line_bound`.